Composing a large map frame is slow. Today every band of the composition is made one after another on the calling thread, so the frame runs only as fast as one core's memory traffic allows. The bands already cover disjoint rows of the target, so a few threads could make them side by side. The picture must come out exactly the same, and a failing copy must still be reported once, in the order the copies were asked for.

Right now a surface only copies through `copy`. That single path checks both surfaces with `copy_state`, takes any failure set by `fail_next_copy`, builds the source's opaque runs through `key_runs()` for a keyed copy, writes through `pixels_->row(0)` (which counts a change), and finally calls `pixels_->changed`. None of this can run on several threads at once. The change count is one word that every writer would touch, the key runs would be built lazily by whichever thread gets there first, and a forced failure has to land on the first copy in order. I will not put locks around these. Instead I will split the work into phases. On the calling thread, `shared_copy_state` asks each copy in turn for its state and builds the key runs up front. `copy_within` then only writes pixels. It writes through a new `shared_row` on the pixel buffer, which counts nothing, and it clips to the band, to the source's bounds and to the target's bounds, moving the source rectangle by the same amount. After the threads finish, the caller reports the change.

`keyed_rows` now needs its output pointer passed in, so `copy` hands it `row(0)` and `copy_within` hands it `shared_row(0)`. I still need to check how this path handles a copy from a surface onto itself. Tests should check that the threaded picture matches the single-threaded one pixel for pixel, that failures are reported in order, and that bands at the edges are clipped correctly.